The full-race test carries its own copy of the code that brings up the race thread for a test: console memory, the ROM image, the arenas, default save data, numbered message records, the main queue and the thread itself. It also has its own helper for sending a message and running one scheduler pass. Other race-thread tests, such as the weapon-race test, need exactly the same setup and message pump. Each one currently has to copy it, and the copies can drift apart. I want one shared way to start the race thread and send it a message, used by this test and its siblings, with the race behaviour unchanged.

Right now the fixture's SetUp calls ConsoleMemorySetup(0x80000), asserts LoadRomImage, calls InitArenas and InitDefaultSaveData, and zeroes g_RetraceTicks. It then stamps each GameMessageRecord from code 1 up with its code, creates g_MainMesgQueue over a file-local g_mainSlots array of 32, starts the race thread and runs one TaskSchedulerPass. A local Send posts a record to g_RaceMesgQueue without blocking, runs a scheduler pass, and drains whatever came back on the main queue. The new weapon-race test needs exactly this, and so will any further race-thread test.

I am moving both pieces behind a shared test driver header under tests/game/race. It provides a starter that returns success, so SetUp can stay a single ASSERT_TRUE, and a SendRaceMessage that replaces Send. The slot array goes with them: the queue it backs is global, and only one driver should own its storage. I am not making this a shared gtest fixture base. FullRaceTest is parameterised and keeps its TempDataDir member, and free functions let other tests use the driver without taking on any inheritance. The sound-capture test keeps its own copy for now, because it builds on the sound layer fixture and does its setup in a different order.

The starter has to keep every step, including the g_RetraceTicks reset and the initial scheduler pass. Otherwise the first message could reach a thread that has not run yet. Failure to load the ROM must come back as false rather than a gtest assert inside a helper, because the assert would only return from the helper. RunRace must pace kMsgTickBeforeFrame, kMsgRender and kMsgLogicTick exactly as before. The test itself is the check: the per-track races should still finish within kTickLimit with sound riders and the same repeatable results.